`orvex generate` does not write the file under the name it was given. Asked for `P.RAN`, it writes `P.ran` and reports that name. On a case-sensitive filesystem this leaves the user hunting for a file they never named. The output should go to exactly the path supplied, whatever the case of its extension, and the "Wrote …" line should echo that path. The format should still follow the extension. Separately, when a point file holds a value like infinity or NaN, the read error should say the text is not a finite number, not merely that it is not a number.

Today WriteRAN, WriteXYZ and WriteXYC each build their target by appending a fixed lowercase extension to a base name. The generate command uses the lowercased extension to pick the format. It then strips the extension from the user's path and hands the bare base to these writers, so the original case is lost. It also prints base plus the lowercased extension, so even the message is wrong.

I could teach the existing writers to notice a name that already ends in an extension, but that changes what every other caller gets. Instead I'll move the body of each writer into a new function that takes the full target path as given: WriteRANFile, WriteXYZFile and WriteXYCFile. The old name-based methods become thin wrappers that append ".ran", ".xyz" or ".xyc", so their behaviour stays the same. Generate passes options.output straight through and prints that path. The refusal cases keep working and now name the real path: an empty set, and an XYC write with no colours. The header needs the three new declarations.

The test should run generate with "P.RAN", "q.Xyz", "c.XYC" and "low.ran". Each run should exit 0, print "Wrote <path>" exactly, and leave only that one file in the scratch directory. Reading P.RAN back should show the RAN count row of 7, proving the format still comes from the extension. For the read error, Stop_Reason branches on the scanner's NotFinite(), so the scanner probably needs to record that case; I still need to check it does, and that non-finite input is reported as NotANumber.